Saving a whole file is written out three times in the codebase: the terminal's script save, item file saving and the receiver panel's config save each repeat their own atomic-write code. The copies already differ in their error checks and in the error codes they report. Every whole-file save should behave the same way, replacing the file completely or not at all, and should report failures the same way.

In this file, SaveScript_Click calls a local writeWholeFile helper. That helper opens a QSaveFile and throws PathNotFound if the open fails. If the write comes up short or the commit fails, it throws DeviceIo. ItemWriter::save repeats the same steps with separate checks. ReceiverPanel::ConfSave_Click handles every failure as a single PathNotFound and shows a dialog instead of throwing. I want one shared function that writes the file whole or not at all and throws krv::Error. I'll put it in common as saveFileWhole in savefile.h. I considered keeping writeWholeFile here and exporting it, but a terminal source file is the wrong home for code that ItemWriter also uses.

Here I delete the local helper and the QSaveFile include and call saveFileWhole. The existing catch for IncorrectExtension keeps working, because askScriptFile still throws inside the same try. ItemWriter::save becomes a one-line forward, and its header comment needs updating to match. ReceiverPanel wraps the call in try and passes the caught Error into errorMessage. That means it now shows the real error code instead of always PathNotFound. Tests should cover three things: a commit failure leaves the old file intact, an unopenable path throws PathNotFound, and a short write throws DeviceIo.